Copying a WideString, whether by the copy constructor or by copy assignment, rescans the copied text for a terminator even though the source string's length is already known to end at its first terminator. Copies should cost only the copy itself, with the same resulting text and length as today.

Both the copy constructor and operator= hand other.mText and other.mLength to Assign. Because a count is passed, Assign treats the input as counted. After copying the units and writing the terminator, it runs LengthWithin over the new buffer so that the length stops at the first embedded terminator. That trim matters for arbitrary caller input. For another WideString it is wasted work, since every WideString already keeps that invariant, so each copy walks the text a second time.

I will move the storage part of Assign into a private AssignUnits that takes exactly count units, with no terminator scan. Assign keeps its null handling and its TextLength call for uncounted input, delegates to AssignUnits, then applies its LengthWithin trim. The two copy paths call AssignUnits directly. I am not adding a flag to Assign, because that would make every caller think about it. The checks that move into AssignUnits stay as they are: count <= 0 empties the string, and a count above kMaxLength fails NIMBO_ASSERT and empties. The header needs the new private declaration. Tests should check that copy-construct and copy-assign keep the content and length, including for empty strings. Self-assignment must leave the string unchanged. A counted Assign with an embedded terminator must still stop at that terminator.